The version tool's update buttons give no feedback. After the user confirms "update all" or "update selected", the command goes out and nothing appears. The user cannot tell whether it left at all, or how many of the chosen devices it went to. A failed send, such as from a bad network card setting, is silent.

A second problem: when the machine has no card facing the lighting network and nothing is online, the status line still says all devices are current, which is the opposite of the truth.

The user should always learn what happened and, when it fails, where to look.

Today `OnUpdateAll` and `OnUpdateSelected` call `sender_` and drop its return value. The update command has no reply on the wire, so the send status is the only evidence we have. `WriteStatusLines` picks the all-current text for its second line from `older_` alone. With zero devices heard, `older_` is zero, and it prints `IDS_ALL_CURRENT` even when discovery cannot hear anything because no local address is in use.

For the status line, I check for `online_ == 0` together with `GetLocalIpAddress() == 0` before the `older_` test. In that case the line tells the user to choose a network card with Varoda in ixokolt.cfg. Requiring both conditions means a working setup that happens to see nothing is left alone. So is an oddly configured setup that still hears devices. The new include for `platform/NetAdapter.h` brings in `GetLocalIpAddress`. The editor's main frame uses the same call when connecting, so it is the shared way to ask this question.

For the sends, I treat a status with the top bit set (`0x80000000`) as failure. I should confirm that the sender really reports errors that way before relying on it. A small private helper, `TellSent`, handles both outcomes: on failure it shows the code in hex with a pointer to ixokolt.cfg, and otherwise it shows a caller-supplied informational message. Putting this in one place keeps the wording consistent between the two buttons. I declare it in the header next to `sender_`. The message says the command was sent, not that devices were updated, because nothing comes back to confirm an update.

For "update selected", I count the selected rows, the successful sends, and the last failure status. Only entries marked updatable are sent to. If every attempted send failed, the user gets the failure box. Otherwise they get "sent to N of the M selected devices", plus a note when N is below M that the rest cannot be updated by this program. There are edge cases:
- A mix of failures and successes is reported as a partial success. The failed devices are then counted as not updatable, which is not quite accurate, but I accept it.
- If nothing selected is updatable, no send is attempted, so `failure` stays zero. The user sees "0 of M" with the explanation.
- With no selection at all, the earlier guard probably returns before this point. I should check that.

Tests should pin down the following:
- the status line text when nothing is online and no local address exists;
- the unchanged all-current text when a local address exists;
- the failure box when the sender returns a status with the high bit set;
- the counts in the selected-devices message, including the "others cannot be updated" clause;
- the case where every attempted send fails, which shows the failure box and not a count.